The command bar's menu items are laid out by a stretch layout of flat push buttons. On the small screen their texts can be squeezed or clipped, and items can crowd together. Each item should show its text whole, items should not overlap, and a tap should open that item's popup from the item, on the screen.

Right now InsertMenuBar puts a QHBoxLayout on the bar with spacing 1 and a trailing stretch, then adds a flat QPushButton for each menu entry. The layout decides each button's width, and the button style decides its padding, so at 240 wide the texts can be cut and nothing says which items are shown. ShowPopup only opens under the bar. A bar at the bottom edge needs its popup to open above it when there is no room below.

I will place the items myself instead of adjusting the layout's policies. Each item gets its measured text width plus kItemPadding on both sides, and items run left to right. An item that does not fit whole within the bar's width is hidden, not shrunk. Items are a small QAbstractButton subclass that paints the face colours, and the selected-item colours while pressed. This needs an ON_WM_SIZE handler on CCommandBar, with its own message map, to rerun LayoutItems. ItemRects reports each item's rectangle, empty when the item is hidden. The test should check, at both screen sizes, that each visible item's pixels match its text drawn alone on the face colour, that no item overlaps another or leaves the bar, and that tapping item 1 opens its popup.